When an imported picture, animation frame, font or user-binary file cannot be written, for example because the disk is full, the import silently skips it or gives a generic message. The output pane should instead name the item and give the system's reason for the failure.

Today SaveBmpFile hands the header and pixel bytes to WriteFileAtomically and returns only a bool. Callers that import pictures or frames just skip the item, so the user never learns why it vanished. WriteFileAtomically probably already accepts an error string. So the least intrusive fix is to add an optional QString* error, defaulting to nullptr, and pass it straight through. Existing callers then stay valid, and importers can format a NotImportedLine from it. Returning a richer result type would force every caller to change for no gain.

The animation importer needs care. AcceptFrame may set the first frame's width, height and area before the save fails, so I restore those when the frame is not listed. ReplaceIcon should report its own failure too. UsrBinTable and font import need the same path through an atomic copy. Tests under a file-size limit should check the exact ERROR line, including strerror(EFBIG), and check that no partial file is left behind.